When no map is open and the view is still counting in its home zone while its centre has moved far away, the new working map comes out in the wrong place. One example is a GPS fix in another region, two zones from home. Creating the map from the project maps dialog reads the view's Gauss-Krüger numbers as if their easting prefix named the zone. That puts the map, and the view, hundreds of kilometres from the real centre. The new working map should be made in the zone whose band holds the centre's actual ground, and the view should stay on that spot.

In TProjectMapsDlg::CreateWorkingMap, when no map is open the view's zone is set from GkZoneOfPlane(cx, cy). That takes the zone from the easting's prefix. This works as long as the centre lies in or beside the view's zone. It fails once the view still counts in zone 7 but the centre is at 48.1 N 11.5 E. Zone-7 numbers for that place carry a prefix that names zone 5. The map then goes into zone 5 even though the ground belongs to zone 2's band. Even if zone 2 were chosen, keeping the old numbers unchanged would still place the map far off, because they are zone-7 coordinates.

So I want the view's coordinates treated as ground, not as plain numbers. The view's Ground(cx, cy) is asked, through InWritable with the view's own zone, which zone the point can be written in. InWritable also converts cx, cy into that zone. When the prefix still names the view's zone, or the point sits in the overlap near a zone edge, the existing zone should be kept. The test just before the new one already pins this down: a new working map in the zone overlap keeps the zone of its coordinates. If InWritable fails, or hands back something IsGkZone rejects, I fall back to GkZoneOfPlane as before. After that SetZone takes the written zone.

The new test computes the Gauss-Krüger position of 48.1 N 11.5 E on zone 7's meridian and asserts that its prefix does not name zone 7. It then centres the view there with view.zone 7, presses OK through the new-map and confirmation dialogs, and checks several things. view.zone and map->zone should both be 2, and HeaderFrame(1) should be 1500000, which is zone 2's band. Converting the view centre back to geographic coordinates should give the original latitude and longitude within 1e-5 degrees. I still need to check that the code after SetZone uses the converted cx, cy and not the old ones.